Checking a converted model is slow on large files. A model can have millions of point lines, and the check reads it one line at a time in pieces. It should get through such files much faster. It must still count the named nodes (capped at the 16-bit maximum) and detect the converter header in the first three lines, and it must still cope with lines too long to fit in memory.

Today CheckModel opens a TextFileReader and loops over lines. For each line it resets two BlockFinders and then pulls pieces through ReadLinePiece until the last one, feeding each piece to the named-node finder and, for the first three lines, to the header finder. The loop does this per-line bookkeeping for every line, including the millions of point lines that contain neither marker, and that is probably where the time goes. I want to read the file in large fixed blocks of 1 << 20 bytes through ReadBlocks. Each block goes to a line-aware matcher that keeps state across block boundaries, so a marker split between two blocks is still found and long lines are still never held whole. I considered keeping the line reader with a bigger buffer, but the per-line reset and piece loop would remain. I need MarkedLines to count lines beginning with the marker and to report the first matching line index and how many lines have ended. That helper, and ReadBlocks, still need a look to confirm they exist with these semantics.

The header only counts within lines 0 to 2. So I stop feeding it once it has a match or three lines have ended, and HasHeader requires First() to be at least 0 and below 3. DefCount is the count clamped to INT16_MAX. I should check that a block where header.LinesEnded() is still below 3 but extends past line 3 cannot produce a false hit. The check First() < 3 covers that. Tests should cover a marker straddling a block boundary, a header on line 4 being rejected, a header on line 3 being accepted, a file with no trailing newline, and a count above INT16_MAX saturating.